Drag-selecting in a single-line edit field scrolls wrongly near its left edge. Moving the pointer below the line, level with its left edge, should not scroll, while dragging well past the left edge should scroll all the way back to the first character. Selection feels erratic otherwise.

While dragging, the edit line maps the pointer's x to a character and scrolls FirstVisible when the pointer leaves the text area. Dragging past the right edge already restores the previous first character. The left side looks less sound. Probably the edge comparison is inclusive, so a pointer exactly on kEdit.left counts as outside and scrolls. Or the pointer's y below the line leaks into the decision. Far to the left, scrolling may stop short of zero instead of clamping to it.

I will make only x decide horizontal scrolling. A pointer on the left edge stays inside, and scrolling past the edge clamps at zero. The test in EditLineMouseCaretAndScrolling should pin both cases. A short drag to kEdit.left just below kEdit.bottom leaves FirstVisible unchanged. A long, many-step drag well left of the field reaches 0.